A second start of Velmora only finds out that Velmora is already running after the whole program has been loaded, so it still pays for loading everything before handing the launcher's startup id and activation token to the running window. The launcher should be able to ask the running program to come forward before the program itself is loaded, and end there. That needs the same request, with the same platform-data keys and the same answer timeout, that the program's own check sends. The program must still check the bus name itself, because two starts can happen at the same moment.

Today SessionActivation does everything on its own. It opens a private session-bus connection and turns off libdbus's exit-on-disconnect. It tries to own the name and, when another program owns it, hands over an ActivationRequest through its private handOver. That request is built by ActivationRequest::fromEnvironment from DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, written with appendPlatformData under the "desktop-startup-id" and "activation-token" keys, and waited on for up to AnswerTimeout. The sending side, the small Error wrapper and closeConnection all sit in its anonymous namespace. The app id and object path are constants in an anonymous namespace of runVelmora's file. None of this can be reached by a launcher that runs before the program, so such a launcher would need a second copy of the Activate call.

I move the client side into a shared SessionBus unit. That unit holds the connection setup (connectSession), the platform data with its fromEnvironment, the timeout, and probably the Activate call itself. SessionActivation then uses it for the handover, and I take handOver out of the header. The app id and object path go into AppId.h so that both the launcher and runVelmora name the same thing. ActivationRequest stays, but only as what the running program receives through activated, so fromEnvironment and the key comments leave it. The keys stay in the .cpp for readPlatformData, with a note that they must match what SessionBus sends. I keep the second decision in SessionActivation rather than trusting the launcher's answer: only owning the name settles two starts at once. A launcher run outside the session, or one whose call times out, simply starts the program, and the program decides again.

The constructor now takes SessionBus::PlatformData, so runVelmora and the tests' OtherStart and owner construction need updating. The tests should still pin that a handed-over request arrives as an equal ActivationRequest, so that the keys sent and the keys read stay in step. They should also pin that a later start carries nothing from the earlier one, that an owner which never answers leads to running alone after the timeout, and that a name left by an owner that ended goes to the next start.